Colour picks in the Brindel plug-in should all convert through one HVC colour model that lasts as long as the plug-in object, so results stay consistent from pick to pick. The host's usage text should also list only the pick and about commands.

Right now the Brindel constructor is defaulted, so the object holds no HVC model of its own. I want the model created once, in the constructor's initialiser list, and kept for the object's whole life, so every pick converts through the same one. The destructor already deletes the picker window, the libraries window, fIncoming and fColorState. It has to release the model as well, but only when creation succeeded. A value of -1 means no model was created, so that case must skip ReleaseHvcSpace. I still need to add the fHvcSpace member to the header and check whether Brindel can be copied. If it can, the handle would be released twice, so copying probably needs to be disallowed.

On the host side, the usage text should drop the convert command and describe only pick and about. Tests should check three things. Two picks in a row must convert the same way. A failed creation must leave the value at -1 and must not trigger a release. Destroying the object must release the model exactly once.